The indexes on the bill transactions (BR_BILLTRANS) and bill summary (BR_BILLSUMMARY) tables each carry a trailing column, TRADE and BILL_NO, that the readers never filter on. That makes both indexes larger and slower to build on a big branch, where the build is meant to keep memory and time in check. Each index should cover only client, settlement number and settlement type, so the readers' lookups stay fast.

Both tables get one index from makeTables. IX_BR_BILLTRANS_CLIENT is on CLIENT, SETTLNO, SETTLTYPE, TRADE, and IX_BR_BILLSUMMARY_CLIENT is on CLIENT, SETTL_NO, SETTL_TYPE, BILL_NO. The fourth column is probably there for the loader, not for the readers. The loadTable header asks that a table's first index exist so the identical-row check for AppendNew tables is quick, and a more selective first index helped that match. That note is going away from the loader's comment, so the extra column no longer earns its cost.

On large files the cost is real. Every reload re-sorts wider keys, and the build now limits its page cache and sends index sorts to temporary files, so smaller keys mean less to spill and sort. I keep the leading three columns rather than dropping the indexes, because readers look up by client and settlement. I also keep the index names, so nothing that names them needs to change.

One point still needs a look: whether an existing database that already holds the old four-column index under the same name gets it rebuilt, or keeps the old definition. The schema test that lists the required indexes has to expect the three-column forms, BR_BILLTRANS(CLIENT,SETTLNO,SETTLTYPE) and BR_BILLSUMMARY(CLIENT,SETTL_NO,SETTL_TYPE), so the narrower definitions are pinned down.